When a tall open panel closes quickly and the pointer hovers the island as it arrives, the hover's livelier spring takes over mid-flight. The island then briefly shrinks smaller than the closed pill, leaving a gap where the closed island should sit. It should never draw smaller than the closed island.

Right now islandRect takes now_.size() straight from the spring. When the hover retargets motion_ during the close, the new spring overshoots its end, and because the size was still falling fast it swings below the closed size. For a few frames the drawn rect then fails to cover the closed pill's place. I don't want to damp or clamp the spring itself, since the hover motion should stay lively. Instead I clamp what gets drawn: in apply I compute floor_ as the target size boundedTo the closed island's size, and islandRect expands now_'s size to floor_. The closed size comes from a new IslandMetrics::closedSize, which takes the state with isOpen, isOver and hasSignal cleared. Bounding by the target matters in one case. When the target is itself smaller than the closed pill, the floor must not hold the island bigger than where it is heading.

The test opens a 640-tall settings page so that the island's target is taller than 700, turns reduced motion off, closes with a fast curve, and hovers the closed island 120 ms in. It then waits for the hover target of 282 x 32. Every frame seen through outlineChanged must contain the closed rect of 274 x 32, centred in the 480-wide view. The last frame must be exactly the hovered 282 x 32 rect.